Adding torrents cannot be taken back today. After an add, or a batch of adds, undo has nothing to work with, so the user has to find and delete the new rows by hand. Tracker edits made while fetching also cannot be undone as one step when they arrive in several passes. Undo should take out exactly the rows an add brought in, even after the user has moved them or added more rows since. Redo should put them back where they were. A tracker update spread over several passes should go back in a single undo.

The deltas layer has two relevant pieces. `TRowRemoval` can restore rows it took out and can be built by comparing two states with `Between`. `TTrackerChange::Before` notes tracker cells for a fixed range of rows, First to Last, and `After` drops the cells a command did not touch. Neither can describe an add. New torrents land on top, but by the time the user undoes, the rows may have moved and later rows may sit above them, so row positions are useless. The stable key is the hash. The batch report already collects `AddedHashes`, which should probably feed this.

I'll make `TRowAddition` hold the added hashes. Its Undo walks from the bottom, removes each run of matching rows in one `RemoveRows` call, and counts only the rows still listed, so a hash that is no longer in the list is just skipped. Working lowest run first keeps the rows above in place. Rather than write a second restore path, I snapshot the data rows, remove, and build the record with `TRowRemoval::Between`, so Redo is simply `Restore`. For trackers, I'll add a `Before` overload that takes hashes and notes the first row holding each one wherever it sits, ignoring empty hashes. I'll also add `Absorb`, which merges a later change into this one: where both touched a cell, the old text stays this one's and the new text becomes the later one's; cells only the later one touched are appended.

The tests should pin down several things. A row added after the add survives both its undo and its redo. Only rows still listed are counted. Added rows scattered by a move still all go. Undoing an add of every row leaves the single empty first row, and redo brings all three back. For trackers, after absorbing, one undo restores the originals of both the overlapping hash and the later-only hash. Redo yields the later texts, including an emptied cell. A hash that was noted but never changed stays as it was.